When the lower objective is in use, the solver switches to stepping on b itself, instead of on 1/ln b, once b is within a fixed 5% of beta. That cut-off has no tie to where the Taylor step can be trusted. The switch should only happen where b is close to beta and the resulting Newton step is small enough for the series to hold.

At present, step_on_b_below_inflexion_ is set when the objective is Lower and |beta_ − b| ≤ near_root · beta_, with near_root = 0.05. In that case householder is given (beta_ − b)/vega as the Newton step, and the logarithm is skipped. The 5% figure has nothing to do with the series machinery. A relative gap in b of a few per cent can still mean a Newton step in s that is far larger than series_step, where the order-8 Taylor step was not built to work. That matters most when vega is small.

I will bound the gap by series_step · fmin(beta_, vega · s). The beta_ term keeps b within series_step of beta in relative terms. The vega · s term keeps the Newton step (beta_ − b)/vega within series_step · s, so the step is of the size the Taylor step handles. This removes near_root entirely and ties the shortcut to the existing series_step constant instead of a second tuning number. The bound is stricter than before, so more Lower cases fall back to the 1/ln b objective. That costs only a logarithm. The condition relies on vega · s being positive, which probably holds here but is worth checking. A test should take a point with small vega inside the old 5% window and confirm it now uses the logarithmic objective and still converges, and confirm that points very near beta still take the shortcut.